When a TCP port names a host whose name server never answers, opening the port hangs far beyond the connect limit. A stop request such as Ctrl-C does not end it, and the program cannot exit while the lookup waits. Name resolution and connecting should share the one limit, and a stop request should end the wait immediately.

Today TcpPort::Open hands the host string to connectToHost and calls waitForConnected(kConnectMs). The name lookup happens inside Qt, and a silent resolver can hold it well past that limit. Nothing in the wait checks for a stop request. I also believe Qt waits for its own pending lookups at shutdown, so the program's end can hang too. I want the lookup on a detached std::thread that nobody joins. It writes its result into a shared, mutex-guarded Lookup struct, so whichever side finishes first is fine. A literal address skips the thread. Open then runs its own event loop with a single-shot limit timer. A poll timer wakes the loop so it can check the lookup. The socket's errorOccurred signal sets a failure flag, and a stop check is consulted on every pass.

The header gains SetStopCheck and a stop_ member. AnyPort forwards the check, and QtLine wires it to clock_.StopRequested(). The error text should tell apart four cases: a socket error, a stop, a lookup that ran out of time, and a connect that ran out of time. An empty lookup result should report the lookup's own error. A test should point the resolver at a server that never answers. It should check that the program exits with code 1 and the "nicht aufgelöst in 3 s" message well before the resolver's own timeout, and that a single SIGINT ends the run quickly with code 130.